Several test and source files have lines that run past the project's column limit, mostly long QStringLiteral assertions with Chinese text. The code should be brought into line with the project's formatting style so the style check passes and later diffs stay small and readable.

In the ImportDataDialog test, two EXPECT_EQ assertions compare the question text against a QStringLiteral holding long Chinese sentences. Each fits on a single line that runs past the width the formatter enforces. The same problem appears in other files: the tray menu test, the table page window tests, the model signal helper and the SingleInstance serverName chain. The table page window test file also has out-of-order includes. None of this is a behaviour problem. It is formatting drift that probably accumulated before the formatter was applied.

I want to rewrap these lines the way the formatter does and not rephrase the strings. The message texts must stay byte-identical, because the tests pin the exact user-facing wording, including the full-width punctuation. That means I will not split the literal into concatenated pieces. Where the literal itself is too long, it goes on its own line after a break following "EXPECT_EQ(". No assertion changes meaning, so the existing tests are the check, and they should still pass unchanged.